If the PP-OCR engine gets a detector model that does not end in the interleaved output map, such as one prepared before its last transposed convolution was rewritten, OpenCV crashes. Start-up should refuse that detector and name the problem instead of failing at inference.

The init check in the engine already names missing or broken pieces. The test covers a keys.txt that does not match and a model file cut short ("rec.onnx does not load"). It does not yet cover a det.onnx that loads fine but has the wrong shape at the end. Such a detector passes loading and only breaks later, inside OpenCV, which takes the process down. So the check has to look at the network's structure. The engine source is starting a helper, lastLayerType, that finds the type of the layer making the one output, looking past the Identity layers OpenCV adds. Comparing that type against what the rewritten detector ends in seems cheaper and more direct than running a trial inference, which is the very thing that crashes.

For the test, I put a network that loads but is plainly not a detector, the classifier cls.onnx, in det.onnx's place. I expect initError to contain "det.onnx does not end in the interleaved map". Then I copy the good det.onnx back so the later cases still start from a working set. The error has to come from init, not from a crash. It also has to name the file, as the other messages do.